The language choice in settings offers only the languages that have translation files, English and Japanese. Simplified Chinese, the language the program is written in, is missing, so a user who switches away cannot switch back. It should be listed first, under its native name "简体中文", and appear only once.

Today getAvailableLanguages builds its entries from the translations it finds, first in the resources and then in the folder. The test only expects "en" and "ja": "en" comes first, appears once, and there are two entries in all. Simplified Chinese has no translation file because it is the source language, so nothing ever produces a "zh_CN" entry. The fix is to put the built-in language at the front of the list myself, before the resources and the folder, rather than ship an empty translation just so the scan finds it.

I will give it the fixed name "简体中文" instead of asking QLocale for it. The name QLocale returns for "zh_CN" can differ from the short form a user expects. The test should check the exact order, zh_CN then en then ja. That one comparison also rules out duplicates. It should also check that the zh_CN name reads 简体中文, while en and ja keep their QLocale native names.